The scaling benchmark measures how throughput holds up between 100k and 1M tracks. It does not yet cover a pattern the import uses heavily: exploding a component by opening a child iterator for each of 9 kinds on each of 75 layers, where nearly every combination is empty. Slow iterator creation or walking on a component would stay hidden. The benchmark should time that pattern at both sizes and report it next to the other phases. The table columns must still line up with the longer phase name.

Right now Run times a set of phases on a board filled with `count` tracks, such as the flat iteration by kind and layer. Each phase goes into a vector as a name, elapsed seconds and an op count. main then prints ops/s at 100k and at 1M, plus their ratio, which is about 1 when the phase scales linearly. Nothing times iterators over a component's children. The import asks each component for 9 kinds (1, 2, 3, 4, 5, 6, 11, 12, 21) on layers 1 through 75. If creating, walking or destroying an iterator costs more than constant time, for example because it scans the whole board, that cost multiplies across components and we would not see it.

I'll put the new phase after the flat iteration. It makes a component with kKindComponent and adds one track child. Then for count / 675 rounds it creates an iterator for each kind and layer pair, walks it with GetFirstObject and GetNextObject until the handle is 0, and destroys it. It ends by destroying the component. One round is 9 × 75 = 675 iterators, so the total is close to `count` and the ops/s compare fairly with the other phases. The op count is the number of iterators, not the objects found, because almost all of them come back empty. An empty iterator is the case whose cost depends on board size if the implementation filters the whole board. A ratio well above 1 would show that.

The phase name, "child iterators (9 kinds x 75 layers)", is wider than the current 36-character name column. I'll widen both the header and the row format to 38 so the table stays aligned. The benchmark only measures speed. Correctness belongs in a unit test: over those 9 kinds and 75 layers, every child of a component is found exactly once, and a child on layer 76 is never found.